Quitting Zovuzor with a very large number of note windows open, for example during session logout, takes seconds. All the work that matters is already done by then. Exit should be immediate once notes and recovery state are saved. Window icons shouldn't pay for oversized renders either.

Today main runs QApplication::exec and then returns, which unwinds App, SettingsStore and every note window through their normal destructors. When App is leaving on purpose, its way out has already saved the notes and settled the recovery file, so that teardown writes nothing. It only destroys widgets one by one. With a thousand notes that stalls logout. After exec I'll compute the same result as before: App's exitStatus if it is nonzero, otherwise exec's status. If app.exiting() is true I'll release the guard so it isn't torn down, flush stdio so buffered output isn't lost, and call std::_Exit with that result. The X server drops the windows when the connection closes. I'm not skipping teardown on the other path, where exiting is false, because nothing there guarantees the save has happened.

Separately, the application window icon uses the full size list up to 256. I'll give the window icon a smaller set of sizes and keep the full set for programIcon. A test should check that the exit code passes through unchanged and that notes are on disk after the exiting path.